The scan only ever collects .bmp, .jpg and .jpeg files as backgrounds. Folders full of PNG, WebP or AVIF pictures come up empty, and users have no way to include them. There should be a setting in an Options dialog that lets the scan also pick up these formats. Formats that the computer cannot decode should stay out, so the rotation never gets a picture it cannot show. The scan started from the main window has to follow whatever the user last saved.

Right now ScanJob builds its ImageScan with only the directory reader, so IsImageName checks against a fixed set of .bmp, .jpg and .jpeg. The new Options dialog writes a Formats DWORD into the settings key. ImageScan can now take a PictureExtensions, and CMainDlg already builds one from the stored Formats flag and the decodable formats for its Files label. The scan itself does not take any of that into account yet, so what the label says and what the scan collects can disagree.

Start() already reads settings on the UI thread through the open registry key. State carries values that are set there and only read once the scan begins. So I'll call ReadProgramOptions(key) in the same place and keep the result as a PictureExtensions in State. ScanThread then hands it to ImageScan. I'd rather not read the registry again from the scan thread, because every other setting follows the same "set before start, read-only after" rule.

The decodable formats come in through Services, and State copies them. Probably this lets the caller query the system once and makes tests easy to inject. A settings file that lacks the Formats value reads as 0. In that case the extensions stay at the default set, so scans behave as they did before. Services now needs a decodable member, and everything that constructs Services must fill it in. I still need to check those call sites.

Tests should check the following:
- With Formats off, or missing, only bmp/jpg/jpeg get through.
- With Formats on, .png gets through.
- .webp or .avif gets through only when the injected decodable set reports it.